The floppy layer reports failures as a bare errno int in `CFloppyDisk::last_error`. That works on POSIX, but it cannot carry an error from another operating system, and nothing records which family of codes a number belongs to. We want `last_error` to be a platform-neutral system error that records both the code and its origin.

The drive and disk-service tests should keep checking the exact POSIX cause: busy, access refused, and the refusal the service returns. When an open or transfer fails, their messages should still show readable text.

In this file the tests compare `disk.last_error` directly with errno constants. They expect `EBUSY` when a diskette is mounted. They expect `EACCES` when no system bus is reachable or when an image file is refused. In the parameterised refusal test they expect whatever `error` the fake service was told to return. On a failed `cfd_opendevice`, the assertion messages print `std::strerror(disk.last_error)`. All of this assumes `last_error` is an int. Once the backend interface takes a `platform::SystemError&` instead of an `int&`, the error stored on the disk becomes that type too. These comparisons and the `strerror` calls then stop matching the field.

I want each expectation to name the full expected error: `platform::posix_error(EBUSY)`, `platform::posix_error(EACCES)`, and `platform::posix_error(error)` for the parameterised case. I could compare only an extracted numeric code, but that would drop the domain. A test would then pass even if the device path reported a POSIX busy under the wrong family. Comparing the whole value pins both parts. For messages, `platform::error_text` is the counterpart of `strerror` for the new type. I include `platform_errors.h` next to the backend headers.

Some edge cases need care. In the service tests, the refusal comes back from another process, either as a refusal or as a busy drive. It should still arrive as a POSIX-domain error, and comparing against `posix_error(error)` checks that it does. The no-bus case must keep the original `EACCES` from the direct open rather than some bus failure. The image-file case must still record `EACCES` and send no request to the service. The mount-point assertions on `mounted_at` stay string comparisons.

This file is only one consumer. The in-memory backend used by the operations tests, the image-file tests, and the loop-device tests all need the same conversion. Places that store "no error" need it as well. In the image-file tests that becomes `posix_error(0)` instead of `0`, which probably means a cleared error is also POSIX-domain. The POSIX backend's own handling of errno should be checked to confirm it wraps errno consistently before it reaches the disk.